Filling the server table with many reply lines is slower than it needs to be. Every row is copied into the model, and each row keeps five full strings even when most cells are the same few labels. Rows should be moved in and kept compact. The table must show the same text as before.

Right now ServerTableModel::append takes a const reference to the vector and copies every ServerRow into m_rows. data() reads the public fields name, type, version, players and address straight off the row. ServerRow is turning into a compact form: type and version become small ranks instead of strings, and the cells are reached through accessors. Because of that, data() has to call row.name(), row.type(), version(), players() and address(). The parser change also ranks the type and version words instead of handing out shared QStrings.

The caller builds its batch only to hand it over, so I am changing append to take an rvalue reference. It moves the rows in through make_move_iterator and clears the source afterwards, which leaves no half-moved rows behind. The empty check and the beginInsertRows/endInsertRows bounds do not change. Every caller of append probably needs a std::move now, and that still needs a look. The tests should compare the row's texts() against the expected strings for each column, which pins down that the accessors give back exactly what the table displayed before.